The additem command accepts item names that cannot be valid workspace names, such as "KG/HA", "a\b", "/x", "." or "..". It should refuse them with an "Invalid item name '<name>'" message and severity 2, and write nothing to the info table. This applies in both the two-table and one-table forms and inside the tables session. Names with inner dots like "a.b" must still work.

Right now additem probably passes the item name straight into the info table definition. Only the shape of the argument seems to get checked, not what the name holds. A name with a slash or backslash, or a bare "." or "..", is not a legal workspace name, so it can corrupt the table file or point somewhere else on disk. The rule I want is the workspace name rule itself: no "/" or "\" in the name, and the name is not "." or "..". I would rather reuse whatever check the workspace already has for table names than write a new one for items, if such a check exists. I still need to look for it. The check has to run before anything is written. That way a refusal leaves the info table byte-for-byte as it was, and the two-table form never creates parcels2.

Every place an item is made needs the same check. That means the command-line additem with a target table, additem without one, and additem run inside an interactive tables session. The test loops over "KG/HA", "..", ".", "a\\b" and "/x". For each name it runs all three paths and checks severity 2 on each, checks that the last message names the bad item in the two command-line forms, and then checks that the file text is unchanged and that parcels2 is absent. It ends with "a.b", which still succeeds with severity 0, so dots are not treated as separators.